Several execution tests each have to force the delete method to regular deletion before running a task, or deleted target files would probably go somewhere else, such as the recycle bin. Tests should run with regular deletion by default so individual cases stay short and predictable.

Right now AMissingSourceTouchesNoTarget and ProgressCountsFilesAndBytesOfThePlan each set app.Settings.DeleteMethod to DeleteMethodType::RegularDelete by hand before calling RunTask. That repetition exists because the default delete method apparently isn't regular deletion in the test environment, and any test that can delete an orphan like T/orphan.txt would otherwise depend on a system-level side effect. I'd rather establish regular deletion once for every ExecuteTest case, probably in the fixture setup, than keep sprinkling the assignment into the cases that happen to delete. Then I can drop the two per-test assignments.

I still need to confirm the fixture or the default settings really give RegularDelete before these tests run. Any test that deliberately checks another delete method must keep setting it explicitly. The progress test should still count files and bytes of the plan with the orphan present, and the missing-source test should still leave T/keep.txt untouched.